open_new_segment accepts whatever segment name it is given and trusts that create_segment has already validated it. If a bad name does get through, such as 0, a negative number or one past the end of the names or the segment tables, that is a fault in the package. Such a fault should not go unnoticed or touch the segment tables. A checked build should stop on it. An unchecked build should report the name as invalid and leave all segment state exactly as it was.

create_segment is the only place that validates a name before open_new_segment runs. open_new_segment then probably uses n directly as an index into the segment tables, including a visibility table that is probably smaller than the full table. So a name that create_segment never checked would reach memory outside the names it is meant to hold. The guard belongs in open_new_segment itself, because that is where the indexing happens. The check has to cover both ends of the range, and the failure message contains "check failed: n >= 1".

One option is to make open_new_segment silently return on a bad name. I don't want that. A bad name here means the package broke its own contract, so a checked build should fail loudly through the project's check facility. An unchecked build still has to keep running. It should show the same kCreateInvalidName notice a user would see from create_segment, and it must change nothing. I am giving the clipped-polygon counts and the display file's free index the same treatment, so these internal invariants all behave the same way.

The edge cases are 0 (the unnamed segment), -1, 11 (probably just past the last name), kVisibleRows + 1 (past the visibility table) and kSegmentRows + 1 (past the whole table). A parametrized death test should cover each one. It first sets up a real segment. In a checked build it expects death with "check failed: n >= 1". In an unchecked build it checks that pkg.segments compares equal to a copy taken beforehand, and that exactly one invalid-name notice was emitted.